A corbel whose bars end short of the least anchorage length lb,min is still credited with part of the bar force. For example, bars ending 85 mm beyond the load against an lb,min of 100 mm are treated as if they anchor 85/100 of F, so the check can pass when it should fail. Below lb,min the bars should anchor nothing, the resistance should be zero, and the report should say so plainly in all three languages. The corbel input also labels the element eccentricity "hc", the name already used for the effective depth. It needs its own translated name.

Today the required anchorage is lbd = max(lbd of the bars, lb,min), per EN 1992-1-1 8.4.4 (1), taken from GetAnchorageLengthTerms. The share of the bar force that counts is then the available length divided by that, capped at one. That is right above the minimum. Below it, though, the ratio keeps shrinking smoothly instead of dropping to zero, so a short bar still carries a share of F. DIN EN 1992-1-1/NA treats lb,min as a floor, not as a denominator. A bar that does not reach it is not anchored at all.

I'll collect the required terms, the available length, a below-minimum flag and the resulting ratio in one place, GetAnchorageTerms in CJoint. The resistance code and the report then read the same decision, and the page cannot disagree with the number. The obvious alternative is to clamp the ratio inside each caller, but that would repeat the rule and let the report print a share that the resistance does not use. The comparison needs a small tolerance. The available length is a sum of several lengths, such as lc − ac + al/2 − cover, and can land a hair under a minimum it really meets. I'll allow 1e-6 m, which is 0.001 mm. I'll also keep the ratio at zero when lbd is not positive, so nothing divides by zero.

The report follows from that. When the flag is set, the anchorage line should state lb, then "< lb,min =" with its value, and zRd.lb should print as F times 0.000, giving 0. The governing resistance is then zero, so the utilisation is vEd / 0. That must print as the infinity sign, not as a huge or negative number. I also want lb,min named only once on that page: the "max[" expansion of lb,min should not appear beside the shortfall line. Separately, the corbel input line in both WriteInputData and WriteInputDataShort prints the element eccentricity as "hc = ". I'll replace that with translated text 290, so hc refers only to the effective depth, which appears with text 291.

There is a catch in building the test case. Element selection probably already rejects elements that anchor nothing, so selecting at lc 230 mm would not return the Ø10 at 150 mm element I need. I'll select at lc 250 mm, set lc back to 230 mm, and reapply the corbel lengths through WithCorbelLengths before checking.

The test is worked through by hand for C50/60, Ø10 at 150 mm, lc 230, ac 135, al 50, cover 35 mm. That gives fbd = 4.275 N/mm², lb,rqd = 203.4 mm and lbd = 94.9 mm. lb,min is max(0.3·0.7·10/4·434.78/4.275, 100) = 100 mm, and lb = 230 − 135 + 25 − 35 = 85 mm. The test should pin GetAnchorageResistance and GetGoverningResistance at exactly zero. It should check the lines "94.9 mm < lb,min", "lb = 85.0 mm; < lb,min = 100.0 mm", "zRd.lb = 182.12•0.000 = 0.00" and the "20.000 / 0.000 = ∞" utilisation.

It should cover all three languages with their decimal separators. It should also check that "lb,min = max[" and "hc = " are absent, and that text 290 and the hc line with text 291 and the effective depth are present. Finally, it should check that no "= -" or "=-" appears, so no length or force prints as negative in this shortfall case.